A link that times out always gives the same message, so the user cannot tell whether nothing came back, the gateway is at another speed, or the static data block never ended. A port that drops mid-session also goes unreported. Describing each listed port (adapter, another process holding it, no access) would help too. The user needs all of this to fix the link without guessing.

The view interface is changing. ReportFailure now takes a FailureCause beside the LinkFailure, and there are three new methods: ReportPortLost, ReportReconnecting and ShowPortNotes. The fake view that the tests drive still overrides the old one-argument ReportFailure, so it will no longer compile. Its override must take the cause too and keep it in a causes vector that runs parallel to failures. That way a test can check both that the right failure fired and which time-out reason came with it. For the other methods I store just enough to assert on: the port numbers passed to ReportPortLost, the numbers passed to ReportReconnecting, and the last PortNote vector given to ShowPortNotes.

ReportReconnecting's baud item is left unrecorded, which keeps the fake small. I can add it later if a test needs it. The tests that matter should pin down a few things. A manual or auto time-out must come with NothingReceived, OtherSpeed or NoStaticDataEnd according to the bytes received, and every other failure must come with None. A hang-up must report its port number, 0 when it is unknown. The notes must arrive one per listed item, in list order, with none for "N/A". Existing tests that check failures still need a look, to see whether they should also check causes.